The server leaves the Date header off some of its answers. A 304 Not Modified, a 301 redirect for a folder, and the answers a folder's rules produce all go out with no Date. HTTP expects an origin server to date its responses, and caches and clients rely on it. Every answer the server builds should carry a Date right after Server, in the same fixed-length format the file responses already use.

Today `StatusAndDate` writes its own Server and Date lines for file answers. The 416 path adds Date by hand in the extra lines it passes to `SendFixedAnswer`. The fixed answers behind 304 and 301 therefore come out as Server, Content-Type, Content-Length, Connection, or with Location after Server, and no Date, and the existing header-order tests pin exactly that. `SendTextAnswer` for ErrorDocument text also writes only Server. The PHP response head writes Server and then passes the module's own headers through, Date included if PHP sent one. Each place builds the opening lines itself, so some of them forgot Date.

I'll write one helper, `ServerAndDateLines`, that emits Server and Date together, and use it in every place that builds a head: `StatusAndDate`, the fixed answers, `SendTextAnswer` and the PHP head. Patching each missing spot on its own would leave the next new answer just as easy to get wrong. Once the fixed answer dates itself, the 416 path has to drop its own Date line or the header would appear twice. On the PHP side the module's Date has to be filtered out for the same reason.

In this test file, the 304 and 301 header-name lists should expect Date right after Server. The folder-rules table should check that every row's answer has a Date of 29 characters, whether it is a redirect, an error text or a page. That pins both that the header is present and that it has the length of the usual fixed-length date form.